The game still loads a bare terrain for the race. The loading steps for the loading-screen picture, the ten models and the world's drawing, light map and ground textures are only placeholder comments. The race should run on the full world, with its light map, ground textures and material map. The models should be loaded during the load steps and attached to both players and their riders, so a race shows real geometry and not an empty ground.

Right now VornGame holds a std::unique_ptr<VornTerrain> terrain. Load step 13 builds it by hand from the height map and then loads the material map. The model steps 2 to 10, the texture step 0 and step 15's model hookup only carry "waits for" comments. VornWorld already wraps a terrain with a light map, ground textures and the material map, and it takes a texture cache. So I am replacing the terrain member with std::unique_ptr<VornWorld> world and adding a VornModelSet models member beside the sound bank and texture cache. That is why the header now includes assets/model_set.h and world/world.h. I considered keeping both a terrain and a world member, but two owners of one ground would drift apart. Callers that need the raw ground can go through world->terrain(). raceGround() keeps returning VornTerrain*, so it probably returns the world's terrain now, and that needs checking in its body. I am updating the comments to speak of the world.

Every place that touches terrain-> has to change: the demo autopilot course setup, the start positions in step 15, and the tests that read startPosition(). Since world can be null or unusable, the demo branch still checks both, and raceGround() must still return null when no usable world is loaded. A test should check that players start at world->startPosition() offset by ±5 on x. It should also check that a race reaches the finish through the world's terrain and ends in name entry or highscores.